The protocol and service tests each carry their own private helpers for the same chores. They turn a record into a byte block, build a decoded frame for the dispatcher, and capture what was sent. The fake meter in the detection tests also parses incoming frame heads by hand. It reads raw byte offsets for the type, the command, the add-id and the little-endian length, instead of using the project's own head reader. These duplicates can drift apart from each other and from the real protocol. The tests should share one set of helpers and read heads the way the product does.

Right now the fake meter in this file carries a static `Block` template that copies a record's bytes into a `QByteArray`. `Reply` calls it for the current-state, original-info, factory-data, calibration-params and ext-func answers. The shared `dtest` test header already has `FromBytes` for the reverse direction. It gets a `dtest::Bytes` for this one, so the local `Block` becomes redundant and I will route every call through `dtest::Bytes`. The output stays the same. `Bytes` probably wraps the record's bytes just as `Block` did, and I should confirm that against its definition before relying on it.

The riskier part is `pCutFrames`. Today it treats `FInput` as raw bytes. It takes the length from `h[3] | (h[4] << 8)`, the data type from `h[2]`, the command from `h[5]` and the add-id from `h[6]`. That copies the head layout into the test by hand. If the real head ever changes, or if my offsets are subtly off, the fake meter would quietly read something other than what the product reads, and the tests would still agree with themselves. I will use `fReadProtocolHead` to get a `TProtocolHead` and take the length from `fGetHeadDataLength`. The request then takes `DataType`, `DataID` and `AddDataID` from the struct. The fake meter then parses with the same code as the product. I still need to check that `fReadProtocolHead` works on an unaligned byte pointer and reads only the head bytes. The loop already guards for at least `PROTOCOL_HEAD_SIZE` bytes before it reads, and it still returns early when the payload is incomplete. A partial frame therefore stays buffered as before.

`IsAttached` has no callers left as far as I can tell, so I will drop it. Before that I should grep the detection tests to be sure.

The other test files follow the same pattern. The detect tests lose their local `Frame` builder, which memsets a `TCmdHandleData` and fills the type, command, `ParamNum` and payload. In its place they use `dtest::NewFrame` for frames without a payload and `dtest::BlockFrame` with `dtest::Bytes` for frames that carry a record. In the service-actions test, hand-built acks fed straight into `TRequestChain` objects become `BLL->BLLCmdHandleEvent` calls. Those acks now go through the real dispatcher, which is a stronger check than feeding the chains directly. The append-frames fixture swaps its own `TCommHandle`, the lambda-captured `Sent` vector and `SentOf` for a `TCapturingCommHandle` with `Of`. The shared header also gains a `TRecordingSender` that records chain requests and their comm IDs, including sends that fail.

The detect test, this file and the service-actions test need to include `dispatch_testutil.h`, and the service-actions test includes it through its relative protocol path. The unused `<cstring>` and `<memory>` includes in the detect test can go.

No test is needed for the refactor itself. What should hold afterwards is that the existing detection tests still pass unchanged. Any test counting reads through `CountReads` should still see the same command chars. Resend counting and the chain-advance assertions should behave as before. If a head parsed through `fReadProtocolHead` disagreed with the old offsets, those tests would show it.